The FAT engine can only quick-build a directory tree from an intact volume. A deep scan can find a FAT partition on the surface, along with its directory sectors and the file starts that the signature search recognised. Nothing then turns those finds into a tree. Folders whose parent entry is gone, a lost FAT16 root, and directory clusters that no folder claims are all dropped. The deep FAT searcher should be able to build a full tree for such a partition, so users can browse and recover files from damaged FAT16 and FAT32 volumes.

Right now this class drives the quick build through QuickBuildDirectoryTree. It keeps a folder map keyed by cluster and a set of walked clusters, and it converts between clusters and sectors. It has no entry point that accepts what a deep scan produced. The walker in CFATBuildChildren already knows how to use a file-sector map in bReviseFAT32FileFirstClu to check a guessed first cluster against the signature search's type. However, the map was a private `std::map<long long, int>`, so the deep scan could not hand over its own map without converting it. I am making FATFileSectorMap an alias of the shared FileSectorMap. That change removes the long long cast in the walker, though the walker now needs an explicit int cast when calling m_typeName. On the builder side I only store a pointer, which the caller owns, and set it through SetFileSectorMap.

The scan's input is a list of directory sectors, sorted by sector with one record per sector. A sector that starts a sub-folder carries its own cluster and its parent's cluster, read from the "." and ".." entries. Any other directory sector gets kFATNoFolderCluster in both fields. The build runs in a fixed order. First comes the root when the boot sector is known. Next, for FAT16, a lost root is rebuilt from directory sectors found before the data area. Then comes each sub-folder. When a sub-folder's parent cannot be found, it hangs under a placeholder node from CreateTempFileNode. Last, the leftover directory clusters are collected into lost nodes by BuildLostNode over iterator ranges of the list.

Placeholder names use "DIR%d" with a single counter shared across the whole process, so two scans never hand out the same name. Placeholders are flagged deleted and reguess-children, so their contents are treated as guesses. CreateTempFileNode returns a node the caller owns, or null when one cannot be made, and callers must handle the null case.

What else has to change: the factory table gets createFATSearcher, wired in under VELMORA_HAVE_FAT. Tests should cover several cases: an orphaned sub-folder ending up under a placeholder, the FAT16 lost root rebuilt from sectors before the data area, names staying unique across two scans in one process, the return value being 1 or the lost-folder pass's result, and the FAT32 first-cluster guess rejecting a cluster whose recorded type differs from the entry's extension.